When a draw download fails, the message box shows "下载开奖数据失败！" and then the raw technical reason. That reason is an English internal string such as "DownloadLines: stopped" or a network error description. A Chinese-speaking user cannot tell from it whether the connection was refused, the server stayed silent, the link dropped, the server returned an error status or the data was malformed. The same thing happens when the downloaded draws cannot be converted. The user should instead get a short Chinese explanation of the actual cause, with specifics such as the wait in seconds or the HTTP status code. The English reason stays available for diagnosis.

At the moment DownloadLines reports failure only through a QString error. That string is written for developers and deliberately never names the query, because the query carries the password. The TDataDown worker passes this string on through failed(const QString &reason), and the main form adds it after the failure heading. BuildHandOver and ConvertDownloadedDraws raise EVexelError, whose message is shown in the same way. So the user's text and the diagnostic text are one and the same, and the user's text is effectively English.

Translating the English strings in the form would be fragile, because it would have to parse messages meant for logs. I would rather classify each failure where it happens. I am adding an optional TDownloadError *failure out-parameter to DownloadLines, defaulting to nullptr so existing callers keep compiling. The classification comes from a new DownloadFailure header that I include here. Each exit path fills it, with the category plus any detail it needs, such as the seconds for a timeout rounded up from timeLimitMs. Network errors are mapped to categories: refused or unreachable becomes no connection, remote close becomes connection lost, timeout becomes timed out, cancel becomes stopped. Everything else counts as a protocol problem. DownloadFailureText turns the structure into Chinese. The technical string stays as it is, so logging and tests that check reasons are unaffected.

The failed signal gains a second argument, const TDownloadError &. The signals are emitted on the worker thread and delivered queued to the interface thread, so the type probably has to be registered as a metatype for queued delivery. I still need to check that in the new header or at startup. The parse functions now raise EDownloadError, presumably derived from EVexelError and carrying a failure. For ConvertDownloadedDraws the failure should also name which draw, counting from 1, failed to parse. The form catches EDownloadError first and keeps a fallback for a plain EVexelError with a default failure. I update the header comments so they describe both outputs and the new exception type.

Edge cases deserve care. An HTTP error status must be reported as a status problem, not as whatever network error Qt raises alongside it, so the status is checked before the network error is mapped. A reply over 16 MiB, an invalid address and a stop request each need their own category. In the timeout case, a limit below one second should still say at least one second.

Tests should run against a local server and check the user text for each cause. A refused connection should say it cannot connect. A silent server with a one-second limit should mention "1秒" with no reply. A server that closes without answering should say the connection was interrupted. A 503 response should name status code 503. Oversized replies and malformed content need cases too. The existing test harness also has to capture the new failed argument.